The edit page's layout has no test coverage. A child component can drift out of place or end up with the wrong parent, and nothing catches it. The only way anyone notices is by looking at the page. We want one test that builds the page and checks each main child against its expected rectangle: the preset list, title, navigation and save buttons, signal chain, pitch note, routing title and captions, block title, effect viewport and the amp knobs with their captions and readouts. The test should also confirm that the page itself is each child's parent. Layout regressions would then fail the build instead of reaching users.

The existing EditPageUpdate tests cover behaviour: which alerts appear, when the pitch note shows, and how panels caption controls. None of them check where anything lands on screen, so a moved layout constant or a child added to the wrong container passes silently. I want a single test that pins down the geometry. It calls makePage, then compares getBounds against a fixed rectangle for each child. A second check that getParentComponent equals the page catches children that are nested or reparented by mistake.

I'm keeping it table-driven, with a vector of component pointer and expected rectangle. Separate assertions for each child would be noisy, and streaming getName into the failure message shows which one broke. Some accessors such as getPitchNote, getRoutingTitle and getBlockTitle appear to return const SimpleLabel references, so I use const_cast to store them in the same list. That only affects how the test reads and does not mutate anything. For routing I check only row 13's caption, at 188, 655, 140 by 18. It is the last row, so it fixes where the column ends without listing every row.

The amp knobs follow a regular stride of 111 pixels. I check indices 0 and 5, which are the two ends, and derive each knob's x from the index. The knob's rectangle is offset by 2 pixels from its caption and readout, and I need to keep that offset. The pitch note's rectangle overlaps the bottom of the signal chain, and I want that overlap pinned too.

The rectangles should match the layout code exactly. If I find a mismatch while writing the test, it goes back to the layout code rather than being loosened in the test.